When a text value goes into a DECIMAL column through BrimFill, it travels in a VARCHAR field sized to the longest text such a number can have. For DECIMAL(1,1) that field is 48 characters. Texts with signs, leading zeros or blanks should still fit. If a batched row carries a longer text, the execute should fail before any of the batch is sent. The error should name the row, the column, the byte count and the field as a VARCHAR of that length, not give the generic "a field carries" wording, which hides why a short number was rejected.

In checkRowFits, a value too long for its field gets one of two messages. One says the field holds uByteCount. The other is a generic line saying the value is longer than the bytes a field of its type carries. A text headed for a number column, such as DECIMAL(1,1), is sent in a VARCHAR whose width comes from chooseUsingInsertText's choice, so the generic message is wrong for it. The cause is that the per-column using entry does not keep the text limit once the using type is chosen. I plan to copy choice.uTextLimit into the entry next to the type in chooseUsingInsertText. In checkRowFits, a nonzero limit then produces a message naming the VARCHAR length and saying it is the longest text of the column's type name.

I keep the limit on the existing using entry rather than working the width back out of the type string. The choice already knows the limit, and parsing "VARCHAR(48)" later would be fragile. A zero limit means the column has no text field, so other columns keep their current messages.

The test has to pin several things. The failure happens before anything is sent, so nSends stays the same. It holds both from cells and from a plain buffer, and both in the first execute and after a successful earlier one. After an earlier execute, the begin-loading text has already been seen; on a first execute it has not. The message says row 2, column "d", 49 bytes, and VARCHAR(48). Texts like "-0.5" and "+00.5" load, and a value of exactly 48 bytes still loads afterwards. The using insert text shows "F_d" as VARCHAR(48). Those cases cover the exact 48/49 boundary and show a failed batch leaves the job able to continue.